Request messages from clients are being dropped. When the handler receives one, it only logs a warning that requests are not served yet and discards the message, so no job or cancel ever reaches the pipeline side. Requests need to be decoded and queued for execution. The handler should reject requests whose client key does not name a live connection. It should tell the client when the detection type is invalid, and it must not let a malformed message or a thrown error escape onto the loop thread.

Right now MessageBuilderRequest logs a warning with the message's requestid (or -1) and returns, so every request dies there. The runner side now handles ping, cancel and pooled jobs, so the handler has to start feeding it. I'll read the header first with readRequestHeader and return if that fails. Then I check the clientKey with ClientHandlerFind(header.clientKey, false). Replies are addressed by that key, so it has to name a live connection. It doesn't have to be the connection the message arrived on, which is why I'm not comparing against the sender. A failure gets logged with keyForLog and compactJson of the message rather than the raw key.

Decoding goes to decodeRequest, and I pass `this` so the RequestInfo can carry the handler back for replies. That matters because the runner's cancel path uses request->messageHandler to report a missing target. On Decoded I post the request, and for a cancel I log after posting. I read pipelineType before the post, though decoded still holds the shared pointer after it. On InvalidDetectionType I send a kProgress message with a failed status, "Invalid detection type". Any other decode status is dropped quietly, and I assume the decoder has already logged it.

This runs on the loop thread. I wrap the whole body in a try that catches std::exception and catch-all, so bad JSON or a throwing decoder only produces a log line. I also don't add a lock here: the key lookup and the post each take their own, and never both at once. Tests should cover an unknown key (no post), a bad detection type (a progress failure, no post), and a valid cancel being posted.